When printing to a CUPS queue fails, the printer target only keeps a text reason. Nothing tells a caller whether the print system simply could not be reached, for example because its scheduler is stopped, its socket is missing or its port refuses connections. Callers need that distinction so they can react differently from an ordinary refusal. Job creation also hides this case behind an internal error with a stray errno message. Separately, checking whether a job is still waiting gives up silently when the query fails and records no reason. Both the reason and the unreachable condition should be reported at every stage: creating the job, polling between pages, and sending the document.

Today GdiPrintJob records a failure only as text. Create sets m_failure from LastFailure(), which is cupsLastErrorString() trimmed. Send does the same when cupsStartDocument or cupsFinishDocument fails. Waiting is const. When cupsDoRequest returns null, Waiting treats the state as 0 and returns false, and it leaves no reason behind. As a result the queue target's EndPage returns SP_ERROR with an empty or stale failure. Neither the job nor the target can say whether the print system was unreachable rather than refusing.

Detecting unreachability is the hard part. For most requests CUPS reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when it cannot connect, and I can just check cupsLastError(). cupsCreateJob is different: a failed connection there comes back as an internal error with an errno string, so the status code alone is not enough. Parsing the message text would be brittle. Instead, when the status is not service-unavailable, I try a connection of our own with the existing ConnectBounded against the current server. If that fails, the server takes no connections and I mark the failure unreachable. To get the server, I pull the FollowCurrentServer/cupsServer/ippPort sequence out of GdiBeginPrintLookup into a shared CurrentServer(). The lookup path then calls that helper, and it stays in the order where the host is read before the port. The extra probe only runs on a failure path, so its cost doesn't matter, but it should stay bounded, which ConnectBounded is meant to provide.

I keep both pieces of state together. NoteLastFailure sets m_failure and m_unreachable from the last CUPS error, and ForgetFailure clears both on a successful Create. Every CUPS failure site calls NoteLastFailure, so the two values cannot drift apart. The one exception is a local file that will not open. That is not a print-system problem, so it sets the message and explicitly clears m_unreachable. Waiting has to lose its const now that it records failures, and the header comment should say that false can also mean "could not ask", with Failure explaining why. When the response arrives but has no job-state attribute, Waiting still reports not waiting and records no failure, same as before.

On the target side, GdiPrintQueueTarget gets a TakeJobFailure helper that copies both Failure() and Unreachable() from the job. It also overrides a PrintSystemUnreachable() accessor, which probably lives on a base printer class that still needs checking. StartDoc resets the flag alongside the failure text. EndPage now returns early when the PDF page did not end, and copies the job failure when Waiting returns false. A missing job still yields SP_ERROR with no new reason. EndDoc copies the failure only when the document was written but the send failed, as it does now.

Edge cases to consider: after Waiting fails, EndPage takes the failure but keeps the job, so later the caller still cancels it. Cancel's own request could fail, but it must not overwrite the recorded reason, and I'm not changing it. When Send fails after a successful Create, the flag reflects the send failure and not a stale one.

Tests should stop the scheduler, or point at a closed port, and check that Create fails with Unreachable() true and the target reports PrintSystemUnreachable(). A queue the server rejects should fail with Unreachable() false. An unreadable PDF path should report the file error with the flag clear. A Waiting call against a vanished server should set both Failure and Unreachable, and EndPage should return SP_ERROR with that reason.